The invoice screen (TfrmFact) writes its own SQL against FFACT to fill its list of invoice lines. The same is true of other list screens. The query that selects one invoice's lines belongs with the invoice-line records code, so screens stop carrying raw table and column names and the query is kept in one place.

Right now TfrmFact::FormShow calls setSource on its MasterListModel itself, with "SELECT * FROM FFACT WHERE NUMCTR = :MYNUM". It passes CodeField as both the key and the sort, and then binds :MYNUM to RecordKey. The invoice-line records module already owns every other FFACT read and write, such as readInvoiceLineCodes and replaceInvoiceLinesUpTo. I want the list source to live there too, as a function that takes the model and the contract number. I'm giving the expense, car, driver and reference lists the same kind of function, so all the screens follow one pattern.

In the header, a forward declaration of MasterListModel is enough. Only the source file needs store/sqllistmodel.h. I'm writing "CODE" literally rather than relying on the form's CodeField, and renaming the parameter to :NUMCTR. The search field stays empty, as it is now. I still need to check that CodeField really is "CODE", or the list's key and order would change. A test should check that the model gets this query, key and order, and that the binding carries the number.